Saving a large log needs far more memory than it should: each export is built as one big string and then written, and the record store can only hand out its records as one plain array of full records. The store should be free to keep records more compactly and hand them out one at a time, and saves should write piece by piece. The track filtering and splitting code must keep giving the same parts, splits, sessions and track points, without holding on to the store's storage while it works.

Right now `FilterAndSplit` and `CollectTrackPoints` take `store.Records()` as a const reference to a `std::vector<LogRecord>` and walk it in ring order from `NewestIndex()`. They keep `const LogRecord*` pointers to the store's own elements: `kept` holds the records chosen for output, `points` holds the fixes among them, and `TrackLayout::points` gets `&r` for each positioned fix. `SessionStarts` and `MedianStepSeconds` take those pointer vectors and dereference them. All of this depends on the store owning a contiguous vector whose elements live as long as the export does.

The store is changing so that `Records()` returns a `RecordList` by value instead of a reference to the vector, and the other callers are being moved over the same way. I have to assume indexing that list may hand back a record that is built on the spot and not stored anywhere. Taking the address of such a record would leave a dangling pointer once the loop moves on. So everything here that keeps a record past one step of a loop has to keep its own copy.

One option would be to keep indices into the list and read the record again each time it is needed. But `FilterAndSplit` reads the kept records in several passes: splitting into tracks, finding session starts, the median step, and building the parts. Reading again in each pass would rebuild the same record several times, and the ring arithmetic would spread into every helper. Copying into `std::vector<LogRecord>` keeps the code almost unchanged and each helper reads plain records. So `kept`, `points`, the parameters of `SessionStarts` and `MedianStepSeconds`, and `TrackLayout::points` all become vectors of `LogRecord`. In the loops I take `const LogRecord r = recs[i]` by value. The copies hold only the kept fixes and their satellite entries, which is a fair price for not needing the whole store as full records in memory. I drop `kept.reserve(n)`, because reserving room for every record as full copies would cost the same memory I am trying to save.

`lastTimed` and `lastPlaced` in the gap-splitting loop stay as pointers, but they now point into the local `points` vector. That is fine only because `points` is filled completely before that loop and is not pushed to during it, so nothing moves. I need to keep it that way. The satellite-entry rule also stays the same: `keepingFix` is set only on fix records and carried over the records that follow.

Outside this function, the header declaring `TrackLayout`, `SessionStarts` and `MedianStepSeconds` has to change to match. Every user of `TrackLayout::points` that dereferences a pointer or compares pointers needs to be checked and changed to use values, and I probably need to search for other places that keep `&recs[i]`. The test helpers that bind `Records()` to a vector reference are moving to `RecordList` as well.

The tests should show that behaviour does not change. The parts from `FilterAndSplit` should be the same for no filter, a chosen subset, waypoint and track-point filters, per-track, per-day and gap-based splits in both binary and text mode, and session breaks. Ring order starting from `NewestIndex()` should come out the same, and satellite entries should stay attached to their fix. `CollectTrackPoints` should give the same points and starts, including the first-point start and the pending start carried over records that have no position. A run under a memory checker would catch any pointer still left pointing at a temporary record.